The command-line batch front cannot draw charts by itself. Drawing needs Qt Charts and therefore widgets, and the batch module should not link those. Chart output still has to work in batch mode, so the program's main must be able to supply the drawing.

Today batch::executa takes only the arguments. Whatever draws charts in batch mode therefore probably comes from the batch side itself. That couples it to the charts code, whose GraficoEmArquivo calls Grava_Grafico, and through that to Qt Charts and widgets. The charts class is becoming GraficoSemJanela, an estatisticas::GraficosEmArquivo built over both TDM and TDM2. PrincipaisSemJanela is moving into the statistics header. So the batch front can depend on the abstract GraficosEmArquivo interface alone.

I'll have the caller inject the dependency. A FabricaGraficos std::function takes TDM, TDM2, the file name and the medication, and returns a unique_ptr to GraficosEmArquivo. executa receives it by const reference. The batch header only forward-declares TDM and TDM2 and includes statistics/saidas.h. main passes a lambda that makes a GraficoSemJanela. An empty file name means nothing is drawn. The batch code that calls executa needs a look to confirm it now uses the factory. A test can pass a fake factory to check the arguments it receives and that no charts library is needed to link.